When a value typed into the main window can't be converted, for example a height of "40 " with a trailing space or a full-width width, the error dialog gives only the bare reason, such as "'40 ' is not a valid integer value." It doesn't say which field is wrong. The dialog's title is also the program file's name, not the program's real name. The message should start with the caption of the first failing field ("高度: …", "宽度: …") and the dialog should carry the program's name as its title. That way sellers can tell at once what to fix.

Right now the search box composer converts its texts with plain textToInt. A failure therefore carries only the conversion reason, and the main window shows that text unchanged. The custom-area width check passes a hard-coded English "Width" to positiveSize, so a negative width reads "Width: '-950' is not a positive size." A full-width digit width gives no field name at all. The dialog title comes from the executable's base name, with everything after the first character lower-cased, which is why the test expects "mainwindow_test".

I want each conversion tied to the widget it reads, so the composer passes the field's object name (edtsousuogao, edtzdykuan and so on) along with the text. The window then resolves that name to the caption the seller sees. The conversions still run in the same order, so only the first bad field is reported. For the width, a SizeError is re-tagged with edtzdykuan, and a plain ConversionError is wrapped into a SizeError with that tag. Both failures should then read "宽度: …". Until the first informational message sets a title, the title becomes programName(): NameZh, or NameEn when the window speaks English.

The test should pin the exact text for the trailing-space height, "高度: '40 ' is not a valid integer value.", and the caption equal to AppInfo::NameZh. For the width it should cover both the full-width digits and -950. The live preview status line shows the same messages, so its expected strings need the caption prefix too. I should probably also check other callers of positiveSize that still pass literal names.